Two things on the reference list editor look wrong. In the grid, rows are not sized to one line of the grid's font, so the list looks uneven or wastes space. When the list is printed, the fixed-pitch font size is picked from a rough guess at character width. Long lines can still wrap, which breaks the lined-up zones, or they shrink more than needed. The printed page layout also depends on the printer, and page numbers can appear. The printout should be A4 with even margins, no page numbers, and each line fitting the page at the largest font that fits, up to 10 pt.

In `printList` the lines from `referenceListLines` go into a plain `QTextDocument` whose default font is a monospaced face. Its point size comes from two guessed constants: 500 points of usable width and 0.6 point of advance per point of size. The result is clamped between 5 and 10. The document gets no page size and no margins of its own, so the print step decides the layout from the printer. I believe that in that case Qt also stamps page numbers on each page, which this list does not want. The real advance of the chosen font, which may be the system fixed font fallback, need not be 0.6 of its size. So the guess can be too small, and then lines wrap and the zones no longer line up.

My plan is to measure and stop guessing. I will give the document a fixed layout device: a 1×1 `QImage` set to 96 dots per inch and assigned through `documentLayout()->setPaintDevice`. I will set an A4 page size in those units. Then the printer scales the page instead of reflowing it, and, probably, no page numbers are added. I take the font at 10 pt and measure the advance of 'M' with `QFontMetricsF` on that same device. Only if the widest line times that advance is more than the line width (170 mm, with 3% slack for rounding) do I shrink the size in proportion, and never below 5 pt. `widest` starts at 1, so an empty list does no harm. A zero advance skips the shrink. The 20 mm margin goes on the root frame format after `setPlainText`, because setting the text resets the root frame. I need to keep that order.

Separately, in `fillGrid`, I will set every row's height to one line of the grid's font: `fontMetrics().height()` plus 6 pixels, converted with `toTwips`. I am passing -1 to `setRowHeightTwips`, which I expect means all rows, but I should check that the grid treats it that way. After that I still need to check that the print path uses the document's page size and does not set its own.

A test should cover three cases. A long line should give a font whose measured width of the widest line fits in the line width, unless the font is already at the 5 pt floor. Short lines should stay at 10 pt. The document should report an A4 page size and a 20 mm root frame margin after the text is set. For the grid, the row height should follow the font metrics.